The signal generator window gives no sign when the sound server runs out of the generator's audio. Such gaps in the output go unnoticed. The window should show, unobtrusively, how many times playback has underrun since the device opened, and show nothing while there have been none.

Today the generator window's Timer1 tick copies the two frequencies into their labels and refreshes the volume text from GetOutVolume. No part of it reports whether the output stream ran dry. The wave-out engine can now ask the server for an underrun count on each refill and keep it in GenUnderruns, and it resets that count when OpenWaveOut opens a device. So the window needs a small label and a method that reads GenUnderruns and renders it through UnderrunText. That text is empty for zero and otherwise reads "Underruns: n".

I declare a QLabel member, LabUnderruns, and a private ShowUnderruns beside ShowOutVolume. BuildControls creates the label hidden, in red, near the volume readout. The timer calls ShowUnderruns each tick. The method returns early when the text and visibility already match, so nothing relayouts every tick. Otherwise it sets the text, adjusts the size, and shows the label only when the text is non-empty. When the count goes back to zero after a device change, the label hides again.